In the FLI editor's palette selector, the radio buttons show their white bold caption, but the checked mark is barely visible or gone, so the user can't tell which palette is selected. The captions should stay white and bold while the checked state shows clearly, as it does in the PIX editor.

Right now each PalSelect radio button in FliEdWindow::buildControls gets a style sheet that sets the colour to white and the font weight to bold. A style sheet on a QRadioButton switches the widget to style-sheet rendering, and the colour there probably applies to the indicator as well as the text. The dot ends up light on a light indicator, so the selected palette can't be seen. Changing the caption colour is the point, so I'll set only the WindowText role in the button's palette to white and make its font bold. The native indicator drawing stays as it is and keeps its dark check mark. The PIX editor probably already does it this way, and doing the same keeps the two editors alike.

What stays the same is the object names, geometry, the clicked connection to paletteChosen, and the storage in PalSelect. A test should check that each PalSelect button has a white WindowText palette entry and a bold font, that it has no style sheet set, and that clicking one leaves it checked and still calls paletteChosen with its index.